The renderer's settings check clamps the interpolation mode at volume ramping. That is now the highest mode it allows, so a render asking for the new crossfading mode is quietly lowered to plain ramping. Renders should be able to use crossfading, the mode a fresh configuration now picks by default.

CheckedRenderSettings clamps each render setting into range. It limits interpolation to the span from InterpolationNone to InterpolationRamping. The mixer now has a further mode, InterpolationCrossfade. The configuration maps its switches to that mode and makes it the default for new records. Because of the clamp, any render that asks for crossfading falls back to ramping, and the rendered output no longer matches what the user chose. The fix is to raise the upper bound of the clamp to InterpolationCrossfade.

This keeps the bound as a range, and that only works if the enum values stay contiguous with crossfade last. I should confirm that ordering in the mixer header. Out-of-range values should still be pulled into range as before. A test should pin down two things: a render request for crossfading survives the check unchanged, and a value above crossfade is clamped to it.